The player's two "save the current frame" menu items are always greyed out, so a user cannot save the picture on screen. Both items should be enabled once a movie is open. Choosing one should save the frame, proposing a file name built from the frame number and a name form that suits the kind of movie being played.

Right now BuildMenus disables SaveCurrent1 and SaveCurrent2 along with the export items. OpenMovie turns the export items back on only for a camera AVI and never touches the save items. The test also asserts that they stay disabled. Nothing in MainWindowLogic handles either menu. I'll add SaveCurrent1Click and SaveCurrent2Click and have both go through SaveCurrentFrame(int number), so the two items share one path. The number comes from a private CurrentFrameNumber(), which is one-based because the proposed name counts frames from one. The name itself is built by a free function, SaveFrameName(type, number). It gives tkfrm00001.jpg for a camera AVI, tkfrm00001.bmp for .m4v, and a hexadecimal number for .tkm, as in tkfrm00012c.bmp. Keeping it a free function lets it be tested on its own, apart from the window.

OpenMovie should enable both items whenever an open succeeds, not only for an AVI, since saving needs only a movie. The menus still have to be connected in TfrmQVMain::Connect. Tests should check that both items are enabled after opening a camera AVI, with the search buttons still following the frame. They should also pin SaveFrameName's output for each movie type, including the hexadecimal case and the zero padding.